The attribute-restore path in our GL state emulation repeats, as its own switch statement, the mapping from each tracked capability to its field in the saved state. That mapping already lives in the lookup used by enable, disable and is-enabled. So there are two lists of tracked capabilities that can drift apart. Adding a capability to one and forgetting the other would quietly break restore or querying. I want a single place that defines which capabilities are tracked and where each is stored. Restore must keep its current behaviour, including restoring colour material last.

Today `flagOf` maps a GLenum to a pointer into the global `state`. It covers depth test, blend, cull face, lighting, colour material, light 0 and normalize, and returns nullptr for anything else. `setCapability` and `webIsEnabled` both use it. `webPopAttrib` does not. It walks its own inline list of the same seven capabilities and uses a second switch to read the matching field out of the popped `back` copy. That switch's default branch silently hands out `back.colourMaterial`. If a capability is ever added to the loop but not to the switch, it would restore colour material's value and no error would show up. This duplication is the whole problem.

The cleanest fix is to let `flagOf` take the state it should look into, rather than always using the global. Then the same mapping serves the live `state` and a saved copy. I am choosing this over keeping the switch and only sharing the list, because sharing the list still leaves two mappings. I am also choosing it over a table of member pointers, which would be a larger rewrite of code that already works. The capability list becomes a single constexpr array next to `flagOf`, so the two sit side by side when someone edits them. `setCapability` and `webIsEnabled` simply pass `state`. For the restore loop, `back` has to stop being const, since `flagOf` hands out a non-const pointer. Popping into a local copy makes that harmless.

Order matters. In the existing loop colour material comes last, and I keep it last in the array. `setCapability` calls `trackColour` whenever colour material is set, so it has to run after `state.colour` and the materials are restored. Otherwise turning it on would pick up a stale colour. I will write a comment there so nobody reorders the array casually. `state.colourMaterial` is forced off before the materials are set, and that stays as it is.

Dereferencing `flagOf(back, capability)` with no null check is fine only because every entry in the array is handled in the switch. That is the invariant the array and the switch must keep together. Anything not in the array still falls through to `glIsEnabled` in `webIsEnabled`, unchanged. The lines after the loop are not affected: they restore colour material face and mode and call `webDepthMask`.

A test should push attributes, then flip every tracked capability and change the colour. After the pop, `webIsEnabled` should report each capability exactly as it was saved. A saved state with colour material on should end up tracking the restored colour, not the colour set in between. Popping with an empty stack should still do nothing.